The RTF reader skips a group of character-formatting control words without a word. Today \scaps and \striked are lost. The effects the document model cannot show (outline, shadow, emboss, imprint, word and wave underlines) disappear with no sign that anything was dropped. The associated words for right-to-left text (\ab, \ai, \afs, \af) are also ignored, so Arabic or Hebrew runs lose their bold, italic, size and font. I want small caps and double strike read. I want the unsupported effects reported as dropped formatting. I want complex-script runs to take their associated properties.

The keyword table currently holds 436 entries, 347 of them properties. \caps maps to ipropAllCaps, and \af reaches ipropAF, whose case in ApplyCharProp simply breaks. None of \scaps, \striked, \outl, \shad, \embo, \impr, \ulw, \ulwave, \ulhwave, \ululdbwave, \ab, \ai, \afs, \loch, \hich or \dbch are in the table. So all of them are dropped without notice. I add these 16 entries as Par or Fix properties affecting character formatting. That moves the counts to 452 and 363. KRdrtfSymbolCount and the static_asserts must follow, and the sort check still has to pass.

For the effects, I extend TRDRTFFontStyleEx past rtf_fs_AllCaps rather than adding separate booleans, because the pattern for \caps already exists. The unkept effects get their own iprops so that ApplyCharProp can set them. All four underline variants share ipropUnkeptUnderline. A plain \ul or a typed underline has to clear the unkept underline bit, or a later ordinary underline would still count as dropped. A HasUnkeptEffect check can then feed a new rdrtfdcFormatting dropped kind, and the bench name list needs "formatting" appended.

The associated words are the subtle part. In RTF, \af, \ab, \ai and \afs after \loch, \hich or \dbch describe Latin or East Asian text, not complex-script text. I track this with an FAssocNotCS flag that those three words set and \rtlch clears. ApplyAssociatedFont mirrors ApplyFontNumber's destination check and font lookup, but writes FFontNameCS. Tests should pin down that \rtlch\ab applies the bold while \loch\ab does not, that \afs sets the complex-script size, that \scaps and \striked survive, and that \outl marks formatting as dropped while \ulwave followed by \ul does not.